The test files that tests write into the temporary folder are named only from a fixed stem and sometimes the test's name. When test binaries or shards run in parallel, or a file is left behind by an earlier run, two tests can share or collide on a path, and results become flaky. Every test should get a temporary path of its own.

In the situation tests, TeamListTest::writeList builds its file as TempDir plus "theirteamlist_" plus the current test's name. FileFormsAndTheirResults calls writeList in a loop for every case that is not missing, so every such case in that test writes to the same path. The missing-file case uses a fixed TempDir + "no_such_team_list". If anything else, such as a stale file or another process, creates that name, the "missing" case quietly stops being missing. Other test files build similar fixed names, so the fix belongs in a shared helper in tests/support/test_paths.h, which I will call UniqueTempPath with a stem. I will use it everywhere instead of patching each hand-built name.

For this file I include the header and swap both path constructions for the helper, keeping a stem that is easy to read. The missing-file path has to be unique and also never created, so it stays truly absent. Other test files need the same swap, and some should also remove their files afterwards. The existing cases should keep passing unchanged, and this file's path handling adds no new assertions.